Screenshot runs can show shell, SFTP and dialog screens, but there is no way to show a remote desktop tab. The screenshots need an RDP tab that never connects and shows either a painted desktop or the certificate question, without needing a real server.

Today an RdpSession always starts a worker in start(), and open_rdp_session is the only way to build one. A screenshot run has no server to reach, so it cannot put a believable RDP tab on screen. I want a session that has a fixed picture: a 1280 × 800 desktop painted locally, or the certificate question made on the spot. A flag, still_, makes start() return at once. Reconnecting and answering the question then change nothing. The factory open_demo_rdp_session is declared a friend so it can fill in view_ and the other private fields directly. I prefer this to faking the worker services, which would mean threads and timing inside a screenshot.

Other code has to change as well. ActionServices and StartOptions each get an open_demo_rdp callback, and run_gui wires it to the new factory. That way the app layer does not depend on the RDP layer directly. The screenshot demo adds the RDP tab behind two options, --screenshot-rdp and --screenshot-rdp-certificate, and puts it in front. If the callback is empty, it logs a warning and shows only the shell tab. An app-level test with a fake link should check which question was asked, that there are two tabs, and which tab is active. The still session itself probably needs its own check in the rdp tests.